When ZABRANATRAJNAGODINE is set to a negative number, the warning says "ZABRANATRAJNAGODINE je 0.", which is wrong. The message should show the value that is actually configured, so the user can find the setting and fix it.

readInvitationParameters refuses to continue whenever p.ZABRANATRAJNAGODINE <= 0. It shows a message built by noAgeLimitText and returns std::nullopt. If the parameter is missing, the text lists the missing names. Otherwise it hardcodes "ZABRANATRAJNAGODINE je 0.|". That is only true for zero. A value like -5 goes down the same path and the user is told the wrong thing. I could special-case negatives with a separate sentence. It is simpler to pass the actual value into noAgeLimitText and format it with std::to_string. That keeps one message for every non-positive value, and zero still reads "je 0.". The only caller needs to pass the new argument.

The missing-parameter branch stays as it is. The existing case with "sedamdeset" still produces the "nisu podešeni" text. The test table in InvitationParametersTest gets a case with ZABRANATRAJNAGODINE at "-5" and the other parameters valid. It should expect "ZABRANATRAJNAGODINE je -5.|Bez dobi", which pins down that the real value appears in the message.